Opening a long KISS log freezes the main window until the whole file has been read. It does not repaint, its timers do not fire, and the wait window shows nothing while the read is under way. The program should read a long log in pieces and keep the window repainting and its timers running in between, with the wait window visible the whole time. A file dropped on the window during such a read must be refused, not read into the middle of the first one. Afterward the first log must be complete and the wait window gone.

Right now a KISS log is read in one go inside the open action. Nothing reaches the event loop until the read is finished, so a big file blocks repainting and timers. The decoder side already calls the window through hooks such as showWaitWindow and closeWaitWindow. I want one more hook that the reader calls between blocks of the file, and the window will use it to let events run. Its contract has to be strict: nothing that changes decoder state may run inside it. Once events can run mid-read, a drop event can arrive, and opening a second file at that point would corrupt the first. So while a read is in progress the window has to refuse drops, and probably any other open as well.

I prefer this to a worker thread because the decoder state is owned by the window and is read all over the place. Yielding at block boundaries keeps everything on one thread, and the only new hazard is re-entrant events, which I can guard against. A bench that measures the longest gap between timer turns during the open gives a number for how responsive the window stays.

The test needs a log bigger than two file blocks, which I check with kFileBlockSize, so that there are real gaps between blocks. A Pass of 15000 plus 15000 frames gives 30000 frames. A zero-interval QTimer records the frame count and whether Waiting_GIF is visible on each turn. On the first turn where the count is nonzero, it drops a small other.kss whose frames come from source 5. At the end I check that the frame count is 30000, that at least one turn fell partway through the read with the wait window visible, and that the current input path is still the long log. SourceCounts[5] must be zero, and the wait window must be gone.